Tests for the move-folder and kill-folder commands spell out the exact wording of each confirmation question. That wording is also checked in the place that covers all destructive questions, so a change in phrasing or spacing breaks tests in several spots. These tests should check only what they own, the dialog's title and icon plus the effect on disk and panes, and leave the question text to the shared check.

Right now MoveFolderTest has a helper, question(), that builds the expected prompt by joining "Move", the source path, "to", the right-pane destination, and a question mark with double spaces. AsksThenMovesIntoThePassivePane compares onlyMessage().text against it. KillFolderTest's DeletesEverythingAndMovesPanesOut builds its own "Kill the folder … and the files it contains?" string inline. Both tests then check title and icon in separate assertions. The texts of the destructive questions are checked together elsewhere, so these copies are duplicates that must be kept in sync by hand.

I drop the text comparisons and the question() helper, since nothing else in the fixture needs it. I could keep the helper for documentation, but that keeps the duplication alive. I fold title and icon into one assertion that compares std::tie of the two fields with a std::tuple of the expected pair. That keeps the check to one line, and a failure prints both values. In the move test I add a short comment saying where the text is checked, so nobody thinks it was dropped by mistake. Comparing a tuple whose first element is a string literal with a tie of a std::string should work through tuple comparison. I still need to confirm it compiles and that <tuple> is reachable from this file.

The file and pane checks stay as they are: a.8bf readable in the right pane, left emptied, and showFolder values on the outcome. Before relying on the shared check, I need to make sure it really covers both the move and the kill wording, including the double spaces in the move text.